The main window reads how many cars and laps a run has from program-wide variables, fixed when the window is built. Every report test has to set those shared values first and hope nothing else changed them in between. The window's constructor doesn't show that it depends on them. We want the window to receive its run configuration (cars and laps) when it is created. The report tests should then state that configuration explicitly for each window they build. Their results must stay the same: dialogs, PDF output, print-button state and error reporting.

Right now each test slot in this report test constructs a bare TFormMain. The window picks up the car and lap counts from the globals Cars and Laps. The init slot sets both to 2 before every test. The data-driven PDF test overwrites them with its own cars and laps just before building the window. The coupling is invisible at the construction site. If init stopped resetting them, one test's values would leak into the next.

The window is gaining a constructor that takes the run settings, with Cars and Laps as fields. I need a settings object that these tests can own. The other test and benchmark files use the same pattern: a file-level static named Run, with the comment that it is what the next window starts from, as a program start would find it. I'll use the same name and comment here so the files read alike. Every TFormMain w becomes TFormMain w(Run). Every assignment to Cars or Laps becomes Run.Cars or Run.Laps.

I keep one shared object per file rather than building a fresh settings value inside each test. That keeps init as the single place that sets defaults, and the PDF test only overrides the two fields it varies. It also matches how a real program start hands the window whatever settings it found. Passing the values straight into the constructor as two integers would fit this file but not the settings type the window now expects.

Where the static sits needs a look. Some of the other files put it at the end, after QTEST_MAIN and the moc include, and I'm following that. But the test class bodies use Run earlier in the file, so I have to confirm the name resolves there when the test builds. Whatever the placement, the behaviour I want is the same as today: init gives 2 cars and 2 laps, and the parametrised PDF test applies its cars and laps before the window is built.

The surrounding hooks are untouched. ExecFileDialog, ExecPrintDialog, ShowError and OpenDocument are still static function objects on TFormMain, set per test, and cleanup clears ExecFileDialog. Only the construction and the settings assignments change. The PDF tests still skip when pdftotext is missing. The folder-name test still creates a directory at ReportFileName.

The existing tests should keep passing unchanged as a check that the refactor is behaviour-preserving. The save-dialog cases check opening and printing. The unwritable-path and failed-PDF reporting tests should behave as before. The Word entry must still write no text file. The 120-row protocol must still go to PDF. The print button must still follow the grid content. The data-driven PDF test is the one most sensitive to cars and laps, so it matters that Run.Cars and Run.Laps are set before TFormMain w(Run) and that the window really uses what it is given.